When the program ends while the browser window is still open, whatever the user has just typed can be lost. A field they have not left yet, or the last keys of a pause-delayed update, may never reach the program. The save at the end should include what the window's fields actually hold at that moment.

Right now the host only learns form contents from the "forms" messages the window sends on its own. Those arrive after a pause in the typing or when a field is left. When the program ends and keeps the user's work, it saves whatever reached it last, which can be stale. The fix is to ask the window directly. The host sends a "formstate" question carrying an increasing id, then runs the loop until an answer with an id at least that high comes back, the window disconnects, or the wait runs out. Running the loop means the window's earlier messages are taken in first, in order. Tracking the asked and answered ids lets a late answer to an old question count without matching a new one.

The host also needs two counters, the message type handled in Dispatch, and a field entry for it. The app calls this fetch from EndKeepingWork with the UI host uninstalled. A test should pin down three cases: an answer's state reaches the page, no answer gives false and keeps the earlier value, and a gone window gives false.